The benchmark suite measures each report on its own, but says nothing about what a heavy report does to selling. A point of sale that books plays at several terminals while somebody composes a month's detailed prize report may slow down, and we cannot tell how much. We also cannot tell whether running that report on the standby instead of the primary would spare the booking. I want a measurement of plays per second and booking latency at several terminals under three conditions: no report running, the report running on the primary, and the report running on a standby when one is available.

Today the file registers every benchmark with the BENCHMARK macro and ends in BENCHMARK_MAIN. Each one times a single procedure call, such as a prize report or the monitor, on the counter's connection over the busy sales point's data. Nothing measures contention. No benchmark runs bookings and a report at the same time, so the question of whether a long report hurts booking, and whether moving it to the standby helps, has no number.

What I want is one benchmark body that takes the host the report should read from and is registered three ways. An empty host means booking alone. The primary's host comes from Cluster::get(). The standby's host comes from VENDURA_STANDBY_HOST, which tools/bench sets when it has started a standby. Because the standby may not exist, the registration has to happen at run time from the environment, so the macro registration is not enough here. I replace BENCHMARK_MAIN with an explicit main that calls RegisterBenchmark for each variant, then Initialize, RunSpecifiedBenchmarks and Shutdown. The existing BENCHMARK registrations still go through the macro, so they keep running alongside.

The body needs eight terminals. I add vendors B0 to B7 with users BU0 to BU7 once, using a function-local static guard, because the busy database persists across the variants and adding the same vendors twice would probably fail. The test database's own connection is single-threaded, so I take the eight tickets with newTicket on the calling thread before starting any worker. Each booking thread then opens its own PqGateway from b.db.connectionText(vendor). It loops xcreanormal for a fixed number of seconds, bench::sized(10, 1), advancing item by two. The number is derived from the thread index, so terminals don't collide on the same number. Each call's latency goes into that thread's own vector, which avoids any locking. A failure counts if the gateway cannot open, if the call errors, or if returnNumber exceeds 1.

The report thread builds a ConnectionTarget for the given host with the counter 00012's account and password, opens it through buildConnectionText, and keeps calling the detailed prize report RPTTICKPREMIADOSdetalle over the 30 days ending at kBusyDay until stop is set. An empty answer counts as a failure, since an empty month would make the comparison meaningless. The join order matters. I join the booking threads first, and only then set stop and join the report thread. With no report host there is no report thread, so joining starts at index zero. stop, reports and failures are atomics because they cross threads.

Afterwards I merge all the latencies and sort them. bench::check must pass with no failures and at least one play; otherwise indexing the p99 on an empty vector would be undefined. The p99 index is clamped with std::min to size minus one. The reported counters are plays_per_s (total plays over the configured seconds), p99_ms and reports composed. The variants run with Iterations(1), because each iteration is already a timed window.

The new includes are needed for this: connection_text.h and play_seller.h for the target and xcreanormal, plus algorithm, atomic and thread. What the run should pin down is that all three variants finish with zero failures. The no-report variant should show zero reports and the others a positive count. On the standby, the replica must already hold the busy month, or the empty-answer check will fail the run, which is the intended signal.